Loading the lite cache decodes every conversation's searchable text from JSON into a fresh buffer. Saving it again escapes the whole text once more. These texts are the largest part of the cache, so each load and save pays for a full copy and a full pass over them. When the file already holds a text exactly as the program would write it, the loaded text should be used in that form, written back unchanged, and still searchable. Texts escaped some other way must still load correctly.

Today the cache reader decodes the searchable text straight into a text arena, so the parser's own buffer does not hold a second copy. The writer runs every string through `appendString`, which scans for bytes that need escaping and emits `\"`, `\\`, `\n`, `\r`, `\t` or `\u00XX`. That writer only produces one form. If I can tell cheaply that a stored text matches that form byte for byte, I can keep a view of the file's bytes, mark it JSON-escaped, and copy it back verbatim on save. The test for that form is that decoding and then escaping again gives the same bytes. Decoding into a canonical escaped form would only move the cost, not remove it.

`SharedText` has to say whether it is escaped. The writer has to take the raw path in that case. Escaping moves into the text module so the writer and the canonical check agree on one form. Search must then match escaped text, which means escaping the query too and only accepting hits that begin on a character rather than inside an escape. Anything else, such as `\/`, `\u00e9`, `\b`, or surrogate pairs, still goes through the decode path.

The test has to pin down four things. A round trip yields escaped text whose `str()` gives the real characters. Saving a different set of entries over the file leaves the loaded view intact, which probably depends on it owning the old bytes. Saving the loaded entries again reproduces them. A hand-written entry using non-canonical escapes must come back decoded and unflagged.